The smoothing that builds in-between pictures has two behaviours nobody pins down, and each can go visibly wrong. First, the in-between picture's camera_t should be the blend weight only while the camera moves smoothly. When the camera jumps a long way, turns too far in one step, or cuts to another view such as the seat, the picture should show the newest camera instead of a blend. Second, when a blended position crosses the 16-bit range and wraps the way the game's word does, its exact value should wrap with it. Otherwise the two values end up a whole turn apart and the drawing tears.

The interpolation path, reached through hle_interpolated after two captures, blends each recorded word by a weight t and stores a high-precision exact value beside the 16-bit word in hle_exact_word. It also reports camera_t for the camera. The rule that camera_t falls back to 1 on a discontinuity, and the rule that the exact value follows a wrapped word, are easy to break. Either break shows up on screen as a swept camera or a polygon stretched across the world. Whether the current code already meets both rules everywhere still needs a look. Either way, I want tests that fix the rules in place.

For the camera I use one table-driven test under the Smooth fixture, calling SetUp per case. The cases record the camera (record 0) before and after and capture at 7 and 9, with frame_count at 10, so t should be 0.5. A small move of 10 in x, 20 in z and 60 in the rotation word keeps camera_t at 0.5. An x step of 1601 counts as a jump and gives 1. A rotation step of 701 counts as a turn and gives 1. A change of the first field from 1 to 2 is a cut to the seat and also gives 1. The jump and turn values probably sit just past the limits, so they also guard against the thresholds loosening. I do not assert where the limits are exactly.

For wrapping I record BODY with x going from 32760 to -32760. The 16-bit difference there is only 16, not almost 65536. With captures at 6 and 10 and frame_count 11, t is 1/4, so the blend reaches -32772, which wraps to the word 32764. The test checks both that hle_scene_word at BODY_AT + 2 reads 32764 and that hle_exact_word reads exactly 32764.0, not -32772.0. The exact value has to move by the same whole turn of 65536 as the word.